Loading forms spends too much time asking elements for attributes they don't have. Most attribute lookups in ElementReader are for names the element lacks, and each one scans every attribute. Absent names should be answered cheaply. Results must stay exact: a present attribute is still found with its value, even on elements with many attributes, and case-different, prefix or longer names still count as absent.

Right now ElementReader::has and text both go straight to node_.attribute(attr). In pugixml that is a linear walk over the element's attributes with a string compare at each one. Readers ask for many property names per element and most are missing, so nearly every lookup walks the whole list for nothing. I'll build a 64-bit filter on first use. I walk the attributes once, hash each name with FNV-1a, and set two bits per name. A lookup whose bits aren't all set returns an empty attribute at once. Otherwise it falls back to node_.attribute, so a false positive only costs the old search and never changes the answer. The filter and a read flag are mutable because has and text are const. A per-element hash map would also work, but it is heavier than the lookups it saves.

The test needs to fill the filter: forty-odd attributes set most bits. Every present attribute still has to be found with its own value, and Left and the empty-valued Hint have to read correctly. Near names must still come back absent and empty: other case, a prefix, a longer name, Attr40, a trailing space, and the empty string.